Two benchmark programs each carry their own copy of the same baseline: read the text line by line with std::getline and total the line lengths, to set a floor for the parser timings. The copies differ only in how many times they repeat. The duplication should go. Both benchmarks should use one shared baseline and keep the repeat counts they use today.

In this benchmark, the file-local getlineScan wraps bench::nanosecondsPer(1, ...). Inside, it copies the QByteArray into a std::istringstream, reads each line with std::getline and sums the line sizes. It prints "nothing scanned" when the total is zero, so the loop is not optimised away. The RTF benchmark has the same function, but it passes 5 to nanosecondsPer instead of 1. The bench helper header is already included by both, because both call bench::nanosecondsPer. That makes it the natural home for a shared bench::getlineScan(bytes, repeats). Keeping the repeat count as a parameter leaves each caller's measurement as it is, rather than forcing one count on both. Here that means bench::getlineScan(ics, 1) and bench::getlineScan(vcf, 1). The RTF reader and writer calls pass 5.

Once the local copies are gone, this file no longer needs <sstream> or <string>. The other includes stay. The shared helper must pull in those headers itself, and must keep the zero-total print so the scan still has an observable effect. The RTF file's byteLoop stays local, since only one benchmark uses it. There is no behaviour to test beyond this. Both benchmarks should build and report the same getline floor figures as before.